Each window-conventions test suite resets on its own the program-wide settings that window openers leave behind. The admin suite clears cpanelopen, the reader suite clears domainname, and any new suite has to remember to do the same. The shared fixture should reset these globals itself, so that every suite derived from it starts clean without writing its own teardown.

Today WindowConventionsTest inherits TearDown from domaintest::WindowsTest. Each suite then subclasses it only to clear one global afterwards. AdminWindows clears cpanelopen and ReaderWindows clears domainname. The openers run during checkEveryWindow are what set these program-wide values. So this state belongs to the shared conventions fixture, not to each caller. If one suite forgets to clear it, the value probably leaks into later tests in the same process.

I'll give WindowConventionsTest its own TearDown. It calls WindowsTest::TearDown first and then clears both cpanelopen and domainname. That matches the order the two suites used. Clearing both in every suite is harmless, because each clear only resets a string. The fixture needs dictionary/Globals.h for those globals. Both suites then shrink to a plain type alias of WindowConventionsTest. Any further check would probably only confirm that both globals are empty after a suite finishes.